If an extraction is cut short by a crash, its hidden staging folder stays behind in the target folder forever. Over time these pile up as clutter and wasted disk space. They should be cleaned up on a later extraction. A staging folder that another extraction may still be using must not be touched.

Today ExtractArchive unlocks the directory, makes a staging folder with mkdtemp under kStagingPrefix, and relies on the StagingFolder guard to delete it. A crash skips that guard, so the folder is never removed. I can't just delete every prefixed folder before mkdtemp, because another download may be staging in the same target right now, and the lock has already been released at that point. Modification age is a cheap signal that needs no shared bookkeeping. A day-old staging folder is almost certainly abandoned. So I'll sweep just before mkdtemp and call remove_all only on prefixed directories older than 24 hours. The sweep uses error_code everywhere, so an unreadable entry or failed removal never fails the extraction. This needs an include of chrono.

The test should plant two prefixed folders that each hold a file. One has its write time pushed back 48 hours and the other is left fresh. A normal extraction must still succeed. Afterwards the old folder must be gone, the fresh one must remain, and the extracted file must be in place.